Copying with kept ids goes wrong when the destination has made rows of its own since the last copy. Three cases are wanted. A category node the destination has renamed or moved elsewhere in its namespace should still count as the same node. A record the destination stored at an id the source also uses should stay the destination's, with its own blobs and memberships. If any other kind of row sits at an id the copy needs, including in the new-ids range, the copy should fail with a constraint status and change nothing. One id must never name two objects.

Today keptAt takes the destination parent for a category node. It treats the destination's row at the source id as the counterpart only when its parent column equals that parent. So a node that was merely moved in the copy, for example w lifted to the root of namespace Other, is probably not recognised, and the copy fails or makes a duplicate. I will drop the parent from the check: in keep mode, a node row at the same id is the counterpart wherever it sits. Namespaces keep the target comparison. Another category row at the id still fails with StatusCategoryFailed.

The deeper gap is ids held by other tables. Keep mode assumes the destination never drew those ids itself, and it can. In the new test, the kept node stores photo k and gets s's id. Filing k then gives the membership row in vd_cat_xref the id the source handed to t. If I checked only the category tables, t's record would land on an id that also names a membership. The copy needs the list of destination tables whose rows carry ids, so CopyState takes idTables, and any row of another table at a needed id fails the copy with StatusConstraint. I prefer a clean refusal over renumbering silently. The caller asked to keep ids, and the transaction has to leave every row unchanged, which the test checks by comparing the asset count and the xref id list before and after.

The same rule holds for the new-ids mode. NewIdTakenInTheDestinationFailsTheCopy already covers an asset in the drawn range. I will add a stray vd_cat row at drawn+8, after deleting the assets above drawn, and expect StatusConstraint with one asset and no xref rows left. That cleanup also changes the later unreadable-counter assertion from 20 to 1.

Once the conflicting xref row is deleted, the copy must succeed and keep the destination's record at k's id. That means the row whose xml contains k, with blob "blob k" and no membership at that id. s's membership must not be grafted onto k. A record the destination really shares with the source, c_, must still get its new Plain/q membership. That shows the "record already there" path separates a stranger from the same record.

Other tests change with this. In IdentitiesDecideIdsOverCopiesInARow, the order asset has to be stored before the kept node draws its own ids, or the source would hand those ids out again and trip the new check. So I will move its declaration and store up and leave only the filtered copy where it was. In KeptIdsFindCategoriesRenamedInTheCopy, the final failure case now files a fresh photo e under z. d is already in the copy, so its new membership stays out. The handler test also gains w renamed to x and merged, with the offers asked string ending in "w- x+".

The tests should pin down five things. A moved node still matches, with vd_cat_nde staying at 4 rows. A same-id record survives with its blob and no membership. A conflict with another table gives StatusConstraint and leaves no partial rows. The new-ids range check gives the same result. A shared record still gets its added membership.